Two statements in the helper-process code are laid out differently from the rest of the file. One is the handle array and `child_.Start` call in `HelperProcess::StartHelper`, and the other is the `WaitForEventOrEnd` call in `HelperProcess::Stop`. They should be rewrapped to match the project's formatting style, so that running the formatter leaves no diff and reviewers see only real changes. Behavior must not change.

In `StartHelper` the array of five handles (`block_memory_.handle()`, `call_event_.handle()`, `reply_event_.handle()`, `done_event_`, `wake_event_`) wraps after the opening brace. The `child_.Start` call spreads its lambda over several lines, although a body that only returns `FormatHelperArguments(child_handles)` fits on one. In `Stop`, the call to `platform::WaitForEventOrEnd` breaks inside its argument list, and the continuation line is probably past the column limit. This is likely not how a formatter lays these out with the project's settings, so every run would produce a diff here.

The fix is purely about whitespace. The array elements wrap aligned after the brace. The `Start` call puts its arguments on new indented lines, with the one-line lambda on a line of its own. The wait call breaks after the `=` and aligns its arguments under the opening parenthesis. Tokens, argument order, the `kHelperHandleCount` size, the `HalfSecond` limit, the `TakeSentMessages` mode, and the `TimedOut` check inside the `kExitAnswerWaits` loop all stay the same. The risk is only accidental edits, so the check is that the file still builds and the formatter reports nothing for it. The existing helper start and stop tests should behave as before. No new test is needed.